The codegen command always prints script code in one fixed form, whatever runtime the project is made for. An RGSS3 project gets code that does not match its runtime. Codegen should write the code of the project's target runtime, and let that target be chosen on the command line the same way as for the other commands.

Right now RunCodegen parses only the style option, loads the document with LoadDocument(parsed.Positional[0]), and calls GenerateCodeBytes(document, style) with no runtime. The generator now varies with the runtime: the contents inset changes, and RGSS3 passes the rectangle to Window.new. Without a runtime, codegen has no way to emit the right form. The document already carries its target, so the natural source is document.Target().Version. That is also what the code dialog should pass, so the GUI and the CLI print the same bytes. Adding a separate runtime flag only for codegen would diverge from format, render and check.

So I accept kTargetOption alongside kStyle, load through LoadTargetedDocument(parsed) so an override from the command line applies, and pass the document's target version. The windowskin and dispose switches stay as they are. The generator tests should pin each runtime's output per form.